The region-selection and window-picker capture flows handle a screen grab the same way, and that handling is written out twice. If the grab was cancelled or produced no screens, each flow clears the busy state and then reports either a cancellation or a failure. If screens came back, each flow stores them along with the pending request and its callback. Because the two copies are separate, a fix to one can easily miss the other. I want this handling to live in one place so both flows keep behaving the same, with no visible change for users.

Inside the grabScreens callback, both beginRegionSelection and presentWindowPicker repeat the same block. When outcome.cancelled is set or outcome.shots is empty, the block sets m_busy to false. It then calls done with a cancelled status if the grab was cancelled, and otherwise calls fail with outcome.error. When shots are present, it stores them in m_shots, keeps the request in m_pending and the callback in m_pendingDone, and continues. The window picker version differs only in ordering: it also reads m_windows from the backend, and it does so between saving the shots and saving the pending request. None of those assignments depend on each other, so the order can change.

I'll move this into a private member that takes the outcome, the request and the callback. It answers the request and returns false when there is nothing to show, and it keeps everything and returns true otherwise. Each callback still checks its QPointer first, because the helper is a member function and the manager may already be gone. After that, the callback calls the helper and returns when it gets false. A free function or lambda would need m_busy, fail and the pending fields passed in, so a member function is the cleaner choice. The header needs the declaration and a short comment saying what false means.

The edge cases stay as they are. A cancelled outcome reports cancellation even if it also carries shots, because cancelled is checked first. An empty result with no cancel goes to fail. Existing tests for a cancelled grab and an empty grab in both flows should still pass. They should confirm that the busy flag clears and that done gets the right status each time.